Auditing a large export is slow and heavy on memory, and some findings come out wrong. A shortcode with an unrecognised name that a later closer confirms is only settled when the post ends. A "[" that is never closed makes the scanner read to the end of the text, and a shortcode's place is searched through the whole rest of the body. A bare embed URL containing an escaped ampersand does not match the same URL seen elsewhere. A cut post reports every nested open block separately. The audit should stay fast and its findings accurate and concise.

Today `scanShortcodes` works through each decoded text chunk and learns closers only as it reaches them: a "[/name]" adds the name to `closedShortcodes_`. An opener whose name `isWordPressShortcode` does not know, and which does not start with an attribute, goes into `pendingShortcodes_` along with its place. `finish` then adds each pending opener whose name turned out to be closed, always with empty attributes. So those shortcodes are held for the whole post and come out at the end, after every other shortcode. Two searches have no bound. `text.indexOf(']', j)` takes the attributes up to the end of the text when no "]" follows. `body_.indexOf(written, searchFrom_)` scans the whole remaining body, and when nothing matches it does so again for every later opener. On a long post full of stray brackets this adds up quickly.

I'll find the closers before scanning, in the constructor, with a pass over the raw body that looks for "[/", a run of name characters and a "]". Each opener can then be judged where it stands. It is counted if it is known, has attributes or is closed somewhere, and skipped otherwise. A skipped opener also costs no place search. This lets me remove `PendingShortcode` and its vector from the header. It also means closed openers keep their real attributes and their order. One difference needs a look: the pass reads `body_` directly, so a closer inside pre, code, script or style now counts, while the text scan skipped those regions when `rawTextDepth_` was non-zero. I think that is acceptable for a pass that only decides whether an opener counts.

For the attributes I'll read no more than 4096 bytes past the name, and take everything up to the first "]" inside that window. For the place I'll search only a window of the body starting at `searchFrom_`. Its length is the rest of the text times ten, capped by what remains of the body. That covers the worst case, where every decoded character was written as a reference. The found offset is then relative to the window, so `placeAt` and the update of `searchFrom_` must add `searchFrom_` back. If nothing is found, the opener falls back to `elementPlace_` as before.

`findBareEmbeds` reads the URL from the raw body, where an ampersand appears as "&amp;" or "&#038;". The decoded text does not have those, so the same link yielded two different strings and `embeds_` failed to deduplicate. I'll turn both forms back into "&". Separately, `finish` now reports one "block-markup" finding for the outermost open block and gives the count of blocks inside it, so a truncated post does not produce a cascade of findings. The export audit's candidates are being compacted in another file at the same time.

Tests should check the following. An unknown shortcode that appears before its closer is counted at its own line and column, with its attributes. An unknown shortcode with no closer and no attributes is skipped. An unclosed "[name " followed by a long text neither hangs nor picks up attributes past the limit. Places stay correct after heavily referenced text. A bare URL with "&amp;" is reported once. A cut post with nested blocks yields a single finding that names the inner count.